Work handed to the task pool loses whatever per-thread context the caller had in scope, such as the current build's budget and cancellation. Every caller has to capture it and reinstate it inside each task, and nested runs are easy to get wrong. Tasks should see the calling thread's context automatically, on every thread.

Today the `TaskQueue` only hands out indices and keeps the first failure. Each worker runs `m_task(i)` with whatever thread-local state that worker happens to have. So callers like the letter builder and `RingCache::prepareOffsets` open a `BuildWork::Scope` inside every task lambda. That is repetitive, and a caller that forgets it silently loses cancellation on the workers. I'd rather the pool itself carry a generic context: a thread-local `TaskContext` pointer with a `Scope` that saves and restores the previous value. The queue records `TaskContext::current()` when it is constructed on the calling thread, and `work()` installs it for the duration of the loop. That way the calling thread also runs under the same context, and on exit it gets its own context back.

Nesting has to hold. A task that opens its own scope and calls `runTasks` again must pass that inner context to the subtasks. Workers must keep no context once they finish, and a null context must propagate as null. `BuildWork` probably has to derive from `TaskContext` so that callers can scope it directly, and the per-task scopes in callers can go. A test should check every task and subtask against the expected outer and inner pointers, check the caller's context after the run, and check that a run under a null scope sees nullptr.